The search tests that check a superseded or cleared search's late answer is thrown away are slow and weak. Each waits for the server to see the request and then sleeps a fixed five seconds before checking that nothing was relayed. That proves nothing if the engine has not answered yet, and it wastes time when it has. The tests should wait until the bridge has actually dropped the answer, and give up only after a generous bound. The check that no log line carries a cookie or proxy password should keep working across the whole run.

Right now the test file installs its own Qt message handler in initTestCase. It keeps a global QStringList guarded by a QMutex and forwards each message to the previous handler. The secret-leak test locks that mutex and scans every line for "topsecret" and "proxy-password", and it also checks that a "search url:" line exists. The two drop tests, one for a search superseded by a newer search under the same index and one for a search whose ids were cleared, follow the same pattern. They call waitForRequests on the slow route, then QTest::qWait(5000), then check that no "search" signal arrived for the stale index. The server's delayMs is 3000 and 2000, so the sleep sits on top of an answer whose arrival is unknown. A slow yt-dlp run could answer after the check, and the test would pass without testing anything.

The root problem is that the bridge gives no sign when it discards an answer. In relaySearchResult, both the "id no longer in m_searchIds" branch and the "callbackId no longer matches" branch just return. I am giving each branch its own qCDebug(lcEngine) line, "[Search] answer of a cleared search dropped:" and "[Search] answer of a superseded search dropped:", with the callback id. The tests can then wait on that line with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms bound. They pass as soon as the drop happens, and only once it has happened. After that, the existing check that no signal was relayed means something. I considered counting server requests more tightly or lengthening the sleep, but neither shows that the bridge reached its drop branch. A log line costs nothing in production and also helps when reading field logs.

Because the tests now need to query the log from several places, the ad hoc globals should become a shared capture helper from the test support code, held as a member next to m_server. Its contains() lets the QTRY macros poll, and lines() gives the leak test a snapshot without touching the mutex directly. Putting it in a member means capture lasts for the whole test object, which is what the leak check wants: no line from any earlier test may contain a secret. The helper probably installs its handler when constructed and restores the previous one when destroyed. I need to check that it also forwards messages, as the old handler did, and that it is thread-safe, since engine callbacks log from other threads.

One edge case is that the engine code is moving from plain qDebug to categorized qCDebug(lcEngine). If that category's debug output is off by default, neither the new drop lines nor "search url:" would reach the handler, and the waits would time out. I still need to check how lcEngine is declared and whether the test main or the capture helper turns debug on for it.

While I am in the file, the hand-written HTML bodies for the list and slow routes become the server's page helper, with a title and a body fragment. That keeps the markup consistent and shorter. The video sources, clip.mp4 and pic.jpg, stay the same.

The tests should pin down three things. For the superseded case, the superseded-drop line appears and no "search" signal carries the first index, while the newer search still reports datetime 1 and the expected site type. For the cleared case, the cleared-drop line appears and first("search", index) stays empty. The leak test keeps scanning every captured line for both secrets and still requires a "search url:" line.